The electronic-copy page of a document card can add a copy from a file, but not from a scanner, even though the program has a scan set-up window. Users should be able to press the scanner button on the card, choose resolution, source, rotation and frame in the set-up, and get the scanned page stored as a new copy and shown at once. Reading a page takes a while, so the card should stay locked meanwhile, show a busy message, and let the user cancel the scan. A cancelled scan must store nothing.

Today the electronic-copy page wires the open-file, copy, save and print buttons, but btnScan has no handler. btnOpenPicClick stores the chosen file through DBMod->AddPhoto or AddFileAsIs. It then reopens DBMod->myThumbs, or opens it if it is not active, moves to the last row and calls ShowThumbnail. A scan should end the same way, so I am moving that tail into its own private method, showNewestCopy, and having both commands call it.

btnScanClick first runs ScanFrm modally and gives up unless it returns 1. The scan stores the documents row together with its `file` mark. Because of that, whatever the user has edited on the card has to be checked and posted first, the way "Содержание" does it, through postCheckedDocument. If that check refuses, nothing is scanned. Only after that do I call DBMod->ScanToDocument, passing the driver-UI checkbox, the source index as qint8, and ScanFrm's FDpi, FRotation, FUseFrame and the four frame edges. I could have done the scan inside ScanFrm itself, but then the card would have to reload from outside. Keeping the call here lets the card refresh its own thumbnails afterwards.

While the page is being read, events keep running. A Widgets::LongCommandGuard should therefore cover the call, so the card's own commands and its closing wait. The busy box is PlzWaitFrm. It gets a message, and setCancel receives a lambda that calls Scanning::ScanSession::cancelActiveScan. setCancel shows the "Отмена" button and makes the box modal, and the guard lets a modal window opened during the command take input, so the cancel button stays usable. The box has to be shown after the guard begins. I am hiding it with a qScopeGuard so it also goes away on an early exit or an exception. Hiding it clears the cancel callback through setVisible. LongCommandGuard::paint on the box makes sure it is drawn before the blocking work starts. The guard sits in an inner block so it ends before the page is refreshed.

If ScanToDocument returns true, I call showNewestCopy. If it returns false, as with a cancelled scan, nothing was stored, so I only call ShowThumbnail to repaint the current copy. Other edge cases: ScanFrm may not exist (null), which I treat like a refusal, and the user may press "Отмена" in the set-up. The header needs the btnScanClick and showNewestCopy declarations. The file needs the scan form, busy box, scan session, guard and QScopeGuard includes, and also QCheckBox and QComboBox, since it reads chbDriverUI and cbSource.

Tests should drive this against a SANE test device. Pressing scan with a 150 dpi frame should add a copy, show it, and set the document's mark. "Отмена" in the set-up should change nothing. A slow read with a cancel pressed once the busy box shows should store nothing and leave the box hidden. Edits on the card should be posted before a scan, and a refused check should stop the scan entirely.